When the registry database file is damaged, was written by a newer build, or is some other program's SQLite file with tables of the same names, the registry opens it anyway. It then fails one statement at a time, often without saying why, and reads can look like missing values. The file should be checked when it is opened and refused with a readable reason if its tables are the wrong shape or it comes from a newer version. Older files should still be brought up to date. Callers that want the reason should be able to get it.

Today `RegistryDatabase::get()` opens the file with no error out-parameter (it passes nullptr). It then runs `kSchema` inside a transaction. Every statement there is `CREATE TABLE IF NOT EXISTS`, so a table that already exists with different columns is left as it is, and nothing checks it. The first sign of trouble is a later statement that fails to prepare. Since statements now report a failed step as `SqliteStep::Error`, the callers could tell a failure from "no row", but they have no text to pass on. There is also no record of which schema version made the file, so a future format could be opened by this build and misread.

I will give `get()` a `std::string* error`, pass it through to `SqliteDatabase::open`, and add a check on open. The check reads `PRAGMA user_version` and refuses anything above a version constant of 1. When the file's version is lower, it runs the schema and sets the version inside one transaction, which covers both a fresh file and one created by the current unversioned code. After that it prepares a `LIMIT 0` select over every column the registry's statements use. A prepare that fails means a damaged or foreign table, and the message names the path and the connection's `last_failure().detail`.

I could instead compare `PRAGMA table_info` output against a list, but that ties the check to column order, types and collation, which the statements don't care about. Probing with the real column names tests exactly what the statements need. The version check stays as a separate guard for format changes that a column probe cannot see.

Every caller of `get` has to change. The value writer forwards its error string, and the notification paths pass nullptr for now. A test should cover four cases. A fresh file ends up with user_version 1. A file with user_version 2 is refused with the "newer version" message. A file whose `vals` table lacks `data` is refused with the "damaged table" message. An existing version-0 file with correct tables is accepted and upgraded without losing its rows.